Typing a word in the message editor and taking it back letter by letter makes every row label in the member picker shape its highlighted name again at each key. A label keeps only the layout from just before its last change, so a text it showed two or more keys ago is always laid out from scratch. A label should be able to keep a few earlier layouts, with the count chosen by whoever owns it, and reuse one when that exact text comes back. A reused layout must measure and draw exactly like a fresh label given the same text and look.

Today a `Label` holds one earlier layout in `previous_`, an optional `Made`. On `changed()` the current frames move there. `reclaim()` takes them back only if the line count, the break mode and the styled text still match; otherwise the slot is thrown away. That suits a highlight no look shows, or the same text set again with another attribute. It does nothing for the picker. With "#bor" typed and then backspaced, each backspace sets a text from two or more keys back, and by then the single slot holds the text from one key back. Every step gets shaped anew.

I'll turn `previous_` into a deque with the latest first, capped by a per-label count that is at least one and defaults to one. Labels that never set the count keep the current behaviour. Lowering the count trims the deque straight away. Matching gets cheaper too. Each source records the inputs the styled text is built from: attributed text, font, both colours, alignment, enabled and highlighted. A text set again in the same look can then be found by comparing those, without building `styledText` for every kept entry. The existing `isSameAs` check stays as the fallback for changes that leave the drawing alike.

A single cache shared across labels, keyed on text, would also work. I'd rather keep it per label with a small cap. What's kept goes away with the label, and the picker can size the cap to what a row plausibly returns to. The picker probably needs to call the new setter on its name cells; that still needs a look.

Correctness matters more than the hit rate. A kept layout must never come back for a different look. If the font grew, the label was disabled, or the line count changed in between, the earlier text has to be laid out for the new state. Eviction must also be right: with two kept and three texts set, the first one is gone and has to be rebuilt correctly. The kept drawing matters as well, since it is copied from the second draw onwards. The sibling `TextFrame` test shows a background band that landed a row of pixels off when kept in an image. These marked names have exactly such bands, so a reused drawing must match a fresh one pixel for pixel.

The test runs a list of cases, each a sequence of changes. Most cases keep eight layouts: typing one, two, three marked characters and taking them back; then a larger font, disabling, or two lines in between before returning to an earlier mark. One case keeps only two while showing three texts. Steps that should reuse a layout name the step they reuse, and the test checks that `textLayout()` returns that same frame object. At every step, the size that fits, the text shown, the line count and three successive drawings must equal those of a fresh label that had all the changes so far applied with nothing measured in between. The third drawing covers a kept drawing reused after a reuse.

Alongside this, a picker-level test compares each key's rows against a freshly built picker showing the same text. That covers the whole path the feature exists for.